The USB panel helpers read the model's capability record from a process-wide global instead of from the session in force. That means they cannot be driven from a particular session, and tests have to poke at the global. The USB checks (allowed, panel view, picture-time limits) should use whichever model range the caller supplies, and give the same results as today.

Today usbAllowed reads the global CurrentModelRange. It checks Enable_USB and KSM_Protocol == 3, then asks HasWindowForSource whether an image shows UsbSourceId. usbPanelView goes through usbAllowed. usbPicTimeLimits returns Range_USB_PicTimeMin and Range_USB_PicTimeMax from the same global. The range record is moving into TSession as session.CurrentModelRange, and the parameter decoder is being moved that way too. These helpers are among the last that still reach the old global. HasWindowForSource now takes the range as well, so usbAllowed has to pass its own range through. One option is to pass a TSession, but the helpers need nothing else from it. Passing a const tag_KSMRange reference keeps them pure and small, and the header can get by with a forward declaration of the struct.

The logic stays exactly the same. Only the source of the record changes. An early return from usbPanelView still leaves a default view when USB is not allowed. Every caller in the panel, the dialog and the tests has to pass the session's CurrentModelRange, and those callers still need checking. The tests should set Enable_USB and KSM_Protocol on session().CurrentModelRange and then confirm three things. usbAllowed turns false when the protocol is 2. usbPanelView disables the player when no window shows the USB source. The picture-time limits follow the supplied range.